A test slot walks every block of every component and compares it with both the expected result and the source. That walk stops short at the first `QCOMPARE` or `QVERIFY` that fails. A plain `QVERIFY(same)` then gives no hint of which block changed away from the hole. Other tests need the same block-by-block check. It should live in one shared place and report the exact block that is wrong and why.

Right now the slot compares component counts and sizes with `QCOMPARE`. Then it loops over components, rows and columns. For each block it `memcmp`s against `expected` and against `before`, and it counts in `replaced` the changed blocks whose MCU `whole.touches` says the hole touches. An unchanged block outside the hole is asserted with a bare `QVERIFY(same)`, so a failure there names no block at all. The loop also belongs to this slot alone, so another test that rewrites a region would have to copy it.

I want to move the loop into a template in the shared test header, next to `firstDifference`. It takes the touches test as a callable, so each caller supplies its own hole geometry. Here that is a lambda around `whole.touches(mask, column, row, hole.topLeft())`. Following `firstDifference`, it returns an empty string on success and otherwise a description of the first problem. That can be a different number of components, a component of another size, or a named block that is "not the expected one" or "changed away from the hole". The slot then does `QVERIFY2(amiss.isEmpty(), ...)`. The helper also checks `expected`'s component count, so indexing into it stays in range. It keeps the grey case, where an MCU is one block. The slot still asserts `replaced > 0` afterwards, so the test still proves that something under the hole really changed. The helper needs `<cstring>` and the coding header for `Blocks`.